Saving a surface screenshot with srfshot does not handle a full disk well. If the write runs out of space partway, an existing picture of the same name can end up damaged or truncated, a half-written file can be left behind, and the failure message gives no reason. For a missing folder it only says "failed to open file for writing". A failed save should leave any earlier picture exactly as it was. It should create no new or stray file, never log "Saved", and name the system's reason, such as "File too large" or "No such file or directory".

Today srfshot encodes the PNG and writes it straight to the final path. When the path cannot be opened it logs "Couldn't save srfshot: failed to open file for writing". The message has no errno text, and I expect the later write and close calls are not checked with the same care. Writing in place is the real problem. Opening "old.png" for writing truncates it first, so if space runs out after that, the old picture is gone and only a partial file is left. The gif writer, the export and the debug log need the same treatment, so a shared way of writing whole files probably belongs in common code.

My plan is to write the encoded bytes to a temporary file in the same folder, check every write plus the flush and close, and only then rename it over the target. On any failure the temporary file is removed and the final name is never touched. Checking writes more carefully while still writing in place would not be enough, because the truncation has already happened by the time a write fails. Renaming within one folder keeps the swap on the same filesystem. The message becomes "Couldn't save srfshot at <path>: <reason>." with the reason taken from the system's error string, and "Saved srfshot at" is logged only after the rename succeeds.

There are a few edge cases. A missing folder should fail when the temporary file is opened, with "No such file or directory", and leave nothing behind. A disk that fills up should fail cleanly whether or not a file of that name already exists. The earlier refusals (zero or negative dimensions, a size too small for the render, failed allocation) keep their messages and still write no file.

The test fills the 128×128 target with pseudo-random indices so the PNG cannot compress below a 4096-byte limit, which the full-disk helper probably enforces as a file size cap (hence "File too large"). With the limit in place, saving over an existing "old.png" and saving a new "new.png" should each log one "Couldn't save srfshot at" line with ": File too large." and no "Saved". Afterwards "old.png" still reads "old picture", "new.png" does not exist, and no ".bramo-tmp-" file is left in the folder. Once the limit is lifted, the same save succeeds and the file starts with the PNG signature. The missing-folder case in the refusal test now expects ": No such file or directory.".